The function definitions in this benchmark put their opening brace on the same line as the signature, for setUp, makeDeltas, BM_DirectUpdates, BM_ResolverApply and main. The rest of the codebase is being brought under one consistent formatting style, where a function's opening brace goes on its own line. This file should match that style so the formatter reports no differences and later diffs stay free of whitespace noise.

This benchmark defines a handful of free functions: setUp, which creates the apply_rows table in a TestDatabase; makeDeltas, which builds a pair of deltas from a ClientDataSet; the two benchmarks BM_DirectUpdates and BM_ResolverApply; and main. Each one opens its brace on the signature line. The sibling benchmarks are getting the same reformat, with function braces on their own line, and other files get constructor initializer lists led by commas and trailing comments kept to two spaces. So this is probably one formatter pass over the tree, and this file just has to follow the rule for function definitions.

Nothing here should change behaviour. The work is moving the brace that follows each signature, except the one-line params(), onto its own line. Bodies, the BENCHMARK registrations, the anonymous namespace and the includes stay as they are. Control-flow braces inside bodies, such as for and if blocks, keep their current layout, since the rule only covers function definitions. I would sooner let the formatter make this edit than do it by hand, so it agrees with the rest of the repo. No new test is needed. The benchmark should still build and run against a live server as before, and running the formatter again should leave the file unchanged.